"OCR all" should do nothing when no subtitle table is loaded. At the moment it may run an empty batch, re-arm the job controls such as Export and log "Done." even though nothing was recognised. It should refuse instead and leave the window as it is.

bOCRallClick already refuses while another job runs: it reports `refused` and leaves the first subtitle's font and `Busy` alone. It has no matching check for an empty `Subs`. I suspect that with no table it goes through the normal batch set-up and tear-down. That tear-down probably re-enables the job controls, including `controls.bExport`, and writes "Done." to the log. The result would be an enabled Export with nothing to export and a log line that claims work was done.

Disabling the button after a failed load is not enough on its own. The command can still be reached in other ways, or with stale state, so the entry point should refuse when `Subs` is empty, before it changes any controls. I'll add this to the existing refusal test. It clears `Busy` so only the empty table can cause the refusal, empties `Subs`, and sets `bExport` to false first. It then checks that the result is refused, that `bExport` is still false, and that "Done." never appears in the log.